The test helpers that every unit test pulls in sit beside the production sources and share a namespace with helpers specific to dirindex. Stderr capture in the tests also needs a scratch file path from each test's temporary directory. We want the general helpers (temporary directories, file reading, output capture) to live in their own test-support location and namespace, separate from the dirindex test hooks. Capturing a standard stream should take only the file descriptor number. Every test file needs to move over, including the dirindex operations tests.

Right now this test file includes "src/test_util.h" and pulls in several things from kqfs_test. Some are general: TempDir, ReadFile, and CaptureStream, which takes the stdio stream stderr plus a path inside the test's temporary directory (dir_ / "stderr"). Others are dirindex-specific: Check and LoadedNames. Because everything shares one namespace, nobody can tell which helpers are general and which are hooks from dirindex_testing.h. Each capture also has to name a file, even though the test only wants the text back.

I'll make the general pieces come from "support/test_util.h" under the kqtest namespace. TempDir's using-declaration and the ReadFile calls in the build and copy tests switch to kqtest. The dirindex pieces, kqfs_test::Check and kqfs_test::LoadedNames, stay where they are on purpose, since they still belong to the dirindex test interface. In SpecialFileStopsTheBuild, the stderr capture turns into kqtest::CaptureFd err(2). Descriptor 2 is what the library's diagnostics end up writing to. The test still switches debug output on with kqfsutil_debug_level before capturing. The assertion stays exact: "Special file '<path>/fifo'\n" comes back from Finish().

The same switch has to happen in the other dirindex, magic, tree and diag tests. In the magic test, its local ListDir also gives way to a shared Entries helper that returns a set. The build rules probably need to point at the new support location too, which I still need to check. For testing, the existing assertions are enough. Finish() must return exactly what was written to fd 2, and ReadFile must still read back the index and copy contents so they compare equal.